Parts of the sources and tests do not match the project's formatter. Lines run past the column limit, and continuations and short case labels are wrapped or packed in ways the tool would undo. Bring the touched files into formatter-clean shape so that format checks pass and future diffs show only real edits. Behaviour must not change.

In this test file, one EXPECT_EQ in the PromptErrorCodes loop sits on a single line that is too long. In expect_write, the peer.step call breaks the argument list at a spot the formatter would not pick. The formatter wants the message comparison split after the first argument. It also wants the byte list filled up to the column limit before it wraps. The other files have the same kind of drift: one-line case labels in the error judge, packed map initializers, and continuations wrapped early or late.

I am only reflowing whitespace. Every expression, literal and byte sequence stays identical, so the SM protocol expectations cannot shift. I am not renaming anything or cleaning up code as I go, because that would mix real edits into a formatting pass. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.